Map lookups by text key are slower than they should be. Case-insensitive comparison of narrow texts consults the case table for every byte that differs, even when the bytes obviously cannot be two cases of one letter, and that is the usual situation along a probe path. The evaluator's map path reads and writes also go through out-of-line calls. These hot paths should be faster, and the comparison must give exactly the same answers as before.

Right now narrow_texts_equal checks lengths and then same_bytes. Under equal rather than strict, it walks the bytes and calls latin1_same_folded on every differing pair. Most keys met while probing differ in ways no case folding could reconcile. Two one-byte code points that share an upper case differ only in bit 0x20, except when one of them is the sharp s 0xDF, whose upper case is S. So I can reject early whenever the XOR isn't 0x20 and neither byte is 0xDF, and keep latin1_same_folded as the final check for the remaining pairs. A pair differing by 0x20 isn't automatically equal, since many such pairs aren't letters, so the table lookup still decides. Alongside this I'm marking probe_live_keys, get_narrow_text_key, hash_table_recall_map_key and map_path_put_recalled always-inline. I'm also moving map_path_value and map_path_value_quiet inline, with a shortcut for T_STRING keys straight to hash_table_get_map. find_key becomes a forwarder to the same entry.

The existing test only covers latin1_same_folded on its own, so the shortcut needs its own coverage. The new test checks every pair of byte values at every position in texts of length 1 to 6. That spans the four- and two-byte loads same_bytes probably uses. The filler is 'q', with 'Q' throughout the second text when the varied position is odd. The test pins case-insensitive equality to unicode_upper(a) == unicode_upper(b), including 0xDF. It also pins strict equality to a == b at even positions only.